The data check runs a single word predicate both for headwords and for words shown bare as related words. It cannot tell a word that is blocked as a headword from one that only has to stay out of related-word lists. Both uses should be judged on their own terms and reported as separate fault kinds. The content filter's maintained list should also be usable both when checking and when building. Today that list never reaches the check.

Right now `checkEntry` walks the related words of each entry, and every word that `in.blockedWord` rejects is counted as `RelatedObscene`. In `checkBuiltData`, one non-empty `blockedWord` marks both `RelatedObscene` and `BlockedHeadword` as checked. So a single predicate decides two questions. A word like "twat" may be fine as a headword to look up, yet it should not appear bare in a related list. The reverse case can hold for other words too. The content filter now answers these questions separately, through `blockedWord` and `blockedRelatedWord`. I am giving `DataCheckInput` a `blockedRelatedWord` member. The related-word loop will use that, and each predicate will mark only its own kind. An input with just one of the two then leaves the other kind unchecked instead of claiming to have checked it.

Outside this file, `checkInput` has to feed both predicates from the context's `ContentFilter`, along with `blockedText` and `blockedSense`. `checkBuiltFolder` has to load the filter list the way `buildData` does. The existing test should split its predicates so that "twat" is blocked only as a related word while "damn" stays blocked in both. It should also pin down that the `RelatedObscene` and `BlockedHeadword` counts follow their own predicate.